Every test, fixture and fuzz harness that restores the parameter singletons reaches into ServerParam, PlayerParam and PlayerTypeSet and calls their reset methods directly, each copy written out separately. Restoring them should happen through one shared entry point, so that callers stay consistent and the restore behaviour lives in one place.

Right now each fixture's restore helper, such as restoreDefaults, restoreSingletons or resetParameters, and the fuzz support's resetParameterSingletons each repeat the same three calls: ServerParam::instance().setDefaults(), PlayerParam::instance().setDefaults() and PlayerTypeSet::instance().clear(). This server-param test does the same inline in SetDefaultsRestoresEverything. I am adding free functions resetServerParam, resetPlayerParam and resetPlayerTypeSet, declared in a small singleton_reset header and defined next to each class, so callers stop touching instance() for the reset. The server and player sources also carry their own readPositional helpers. I am moving those into a shared positional_read header at the same time.

In this test I replace the direct setDefaults() call with resetServerParam(). The existing expectations should still hold: stamina_max back to 4000.0, synch_mode false, and the default log_date_format. The reason is that the new function only forwards to setDefaults(), and setDefaults() still ends with computeDerivedValues(). The test keeps its name, since it now checks that the wrapper restores everything.